The Windows setup code and the fsx Windows code each keep their own private copy of the UTF-8/UTF-16 conversion helpers, and the two copies have already drifted apart. There should be one shared implementation, so that both behave the same and fixes land once.

Today setup_os has its own Wide and Narrow in an anonymous namespace, and fsx has near-identical ones. The copies differ. fsx's Wide takes a code page, while setup_os's is UTF-8 only. fsx also skips the second conversion call when the computed length is zero, and setup_os always makes it. Both Narrow functions take a code page that defaults to CP_UTF8. I move one version into the os library under a Windows-only header and pull it in with using-declarations. That way the existing call sites compile unchanged, with no renaming.

The shared version has to be the superset of the two. Wide and Narrow both take an optional code page that defaults to CP_UTF8, and both keep the length > 0 guard, so empty input or a failed size query returns an empty string without a second API call. Other places probably carry similar copies and still need a look. Tests should cover a round trip of non-ASCII text, empty strings, and a non-UTF-8 code page for both directions.